The test and support sources no longer follow one consistent layout. Some lines run well past the width we want to keep, and template headers sit on the same line as the declarations they introduce. Short if/else pairs and one-line function bodies are squeezed onto single lines, and one include block is out of alphabetical order. Reviews get noisier because any touched line can trigger unrelated reflowing. Bring these files into a single uniform style with a narrower line width, with no change to behaviour or to test expectations.

The test file for the logger currently mixes layouts. Its include block lists `<thread>` between `<atomic>` and `<cstdlib>`, so it is not alphabetical. Two `EXPECT_EQ` calls in `FormatRecord.MatchesTheLineLayout` run far past a reasonable width. `stderr_of_child` has `template <class Body>` on the same line as its signature. The environment setup in the child uses `if (...) ::setenv(...); else ::unsetenv(...);` squeezed onto two lines. The read loop and the `shown`/`hidden` checks in `OstrelLogInit.EnvironmentSelectsWhatIsWritten` each put a long loop body on the loop line. The same patterns turn up in the support headers and sources: template headers inline with `Result`, `with_context`, `debug_optional`, the `fmt::formatter` specialisation and the float helpers (`decompose`, `special`, `fixed`, `debug_form`). There is also a one-line body for `StderrLogger::enabled` and over-long table rows in the `LogFilter` test.

The cause is not a bug. These files were laid out under looser rules: a wider column limit, template declarations allowed on one line, short if/else and short function bodies allowed on one line, and no include sorting. I want them all to follow one narrower set of rules so that later edits do not pull unrelated reflowing into review. Probably the cleanest way is to settle the formatter settings once and reformat every affected file in the same step. Fixing only the lines I happen to touch later would leave the tree inconsistent for a long time.

I choose rules that the code itself already hints at. Guard clauses like `if (::pipe(fds) != 0) return "<pipe failed>";` and `if (!value) return "None";` read well on one line, so a single-statement if with no else stays compact. An if that has an else gets broken out, one branch per line. Templates always break after the template header. Short function bodies defined out of line, like `StderrLogger::enabled`, go onto their own lines. Long calls break after the opening parenthesis or between arguments, whichever keeps the arguments together. I considered only sorting includes and wrapping the longest lines by hand. That would leave nothing enforceable, and the next edit would drift again.

The edge cases are mostly about meaning that must not move. The test data in the `LogFilter` table rows and in the expected `format_record` strings must stay byte-for-byte the same. Only the whitespace between tokens may change, never inside string literals. The trailing comment on `messages_` and the `(void)ec;` comment have to stay attached to their lines. Moving `<thread>` within the include block is harmless, because these are standard headers with no ordering dependence. Breaking the if/else bodies in the forked child changes no control flow, since each branch is still a single statement.

Other files need the same treatment. Any further sources under the same rules probably need reformatting too, and I should run the formatter over the whole tree instead of relying on the files I already know about. If a formatting check runs in CI, it should be pointed at the new settings in the same step, so the tree and the check agree.

For tests, nothing new needs pinning down, because behaviour does not change. The existing suites carry the weight. `FormatRecord` still checks the exact line layout, `OstrelLogInit` still checks what the environment selects, and the `LogFilter` and `Error` tests still check filtering and context chains. They must all pass unchanged after reformatting. A second run of the formatter should produce no further edits, which shows that the configuration is stable.